Services read some arguments, such as numbers and the dialogs' filters, straight from the JSON library, and it throws when a value has the wrong type. A guard turns those throws into a generic rejection. Services should instead refuse bad arguments with the same precise, named rejections that commands give. Nothing may unwind into GTK's C frames.

Today App::call_service wraps service->second.handle(call) in a try/catch on std::exception. Some services read arguments like numbers and the dialogs' filters with nlohmann's own accessors, which throw on a wrong type, and C++ exceptions must not cross GTK's C frames. The catch replies "Invalid arguments for <name>: " plus error.what(). That text is the library's wording, not the "Invalid argument `key` of command `x`" form the command decoders produce. The catch also hides where in a nested value the fault lies. I could keep the net, but it would only mask call sites that still throw.

The better fix is to give the decoders what services need: an optional object list (with sites named like "filters[1]"), an optional 64-bit integer, and an optional number. Every service then reads through them, and once none can throw, the try/catch and the <exception> include can go. Every service's argument reads still need a look to be sure none touch the JSON directly. Tests should pin integers read as numbers and a command's exponent text like 1e3. They should also pin refusal of a number given as a string, and null as none. For the integer, 9223372036854775807 should be accepted and 9223372036854775808 refused. For lists, absent or null should give none, and a non-object element or a plain object should be refused.